Lines of the run record vanish silently when the record file cannot be written, for example while it is locked or the folder is read-only. The operator only finds out later. Writing can also hold up the next turn's timer. Unwritten lines should be kept in order and retried. The operator should be warned until they are saved. Separately, one-clock stages should name the side actually speaking.

Today `EndTurn` builds the turn's line and calls `runrecord::Append` on the spot. A failure is ignored, so the line is simply gone and nobody is told. The write also happens inside `EndTurn`, before the timers for the next turn are set, so a slow disk or network share delays the next count. I will add a `RecordWriter` member that queues lines. `EndTurn` will only `Add`, and a separate `FlushRecord` does the writing once the timers are set. `TimeOut` gets that call after `EndTurn`. The other callers of `EndTurn` probably need the same and still need a look. The writer's header comes from `kHeader`, which lives in the source file, so a static `RecordHeader()` supplies it to the member initializer.

`FlushRecord` tells the display through a new `RecordFailed(error, waiting)` hook. It does so only when the error or the waiting count changes, and it skips the write entirely when there is nothing pending and no error. An empty error means recovery. The window shows a "记录失败" tag next to `MuteTag` and retries every second through `RetryRecord` until the error clears. Opening the record while failing warns that pending lines are lost on exit. While in `EndTurn` I will also fix the side name: a single-clock, non-cross-exam stage always counts on A's timer, so the speaker must come from the stage's shown side. Tests should cover these cases:
- Queued lines keep their order across failures.
- Counts are reported without repeated notices.
- The empty error arrives after recovery.
- A one-clock stage showing side B is recorded under B's name.